The excircle step (step 134) is wrong in the hyperbolic models. It always builds the excentre and touch points with the Euclidean construction, so in the Poincaré disk or the half-plane the circle it draws is not a hyperbolic circle tangent to the three sides. Some hyperbolic triangles have no excircle at all, because the outer bisectors never meet at a point of the plane. Those get a bogus circle anyway. In both models the step should produce the true hyperbolic excircle. When none exists it should refuse and leave the figure untouched, including the sides it would otherwise extend.

Today DoExcenter runs BeginTouchingCircle, then extends the two sides through the first vertex past their far vertices with extendPast. After that it fills the four points (centre and three touch points) from kernel::Kind134Plane2 without looking at the model. In the disk or half-plane that is a Euclidean excentre construction on the stored coordinates. The "circle" it yields is not equidistant in hyperbolic distance and not tangent to the geodesic sides. The only failure it knows is the collinear case, where the circle is kept but undrawn.

I'll add a hyperbolic routine, HyperbolicExcircleDisk, that works in the disk. It reports whether the tangent curve is a real circle rather than a horocycle or hypercycle. It also reports degenerate cases: one line, repeated vertices, or a vertex off the disk. A small wrapper, HyperbolicExcircleOf, converts the stored points with DiskFromStored, calls the routine, and maps the results back with StoredFromDisk. That gives one code path for both models instead of two separate half-plane and disk formulas. It returns kMsgCouldNotFind when there is no circle.

Order matters for refusal. The extensions are written into the line records before the circle is made. So the hyperbolic computation has to run right after BeginTouchingCircle and before extendPast. On failure it goes through engine::FailStep, so no point, no circle and no extension flags are left behind. The Euclidean branch stays as it was, with Kind134Plane2 after the extensions and the undrawn-circle treatment for a missing excentre. I still need to check that FailStep really rolls back whatever BeginTouchingCircle already set up.

The engine-level test should run both models on a triangle that has an excircle and on one that does not. The triangle without one is wide and flat, with vertices (0,0), (±0.6, 0.1), so its outer bisectors diverge. For the refused cases, the test checks that Step returns 2 and that last_point and last_circle are unchanged. It also checks that no side has extends_first or extends_second set. For the good cases, the four new points must lie inside the model, meaning y > 0 in the half-plane or inside the unit disk. Each touch point must sit at the circle's radius from the centre in hyperbolic distance and be recorded on its side's point list. The centre must lie on the bisector at the first vertex, checked by comparing the two AngleAt values.

Kernel tests cover the routine directly. They check equal distances, a right angle at each touch point through the hyperbolic Pythagorean relation, and which segment each touch point falls on. They also check that a tiny triangle near the origin reproduces the Euclidean excircle, and that the no-excircle cases are refused.